Looking up a name in a file identity set gets slower with every name that was noted before its file existed and that never gets made. Each find or remove checks every such pending name against the disk again. A tiled raster output with thousands of tile names can therefore spend minutes on its checks before it writes anything. A lookup should cost about the same however many names are still pending. It must still find a file made later through a hard link or through a folder linked since. Tile checking also needs a way to list the noted paths.

Today `FileIdentitySet` keeps the names noted before their files existed in a plain vector of (name as noted, path key) pairs. Both `find` and `remove` begin by calling `note_created()`. That function runs `stat` on every pending path, gives each one that now exists its inode entry in `names` if it is a regular file, and keeps the rest. With n names that never get made, every lookup costs n `stat` calls, so n lookups cost n². Checking thousands of tile outputs against each other hits exactly this.

I can't index the pending names by inode, since they have none yet. A full-path index doesn't work either: the whole point is to match a later spelling that differs, such as a hard link or a path through a folder symlinked since. What does hold is narrower. A file with one link has exactly one folder entry. If it was made at a pending path, that entry's name is the last part of the pending path key. So I'll keep a multimap from that last part to the pending entry. I'll only consult it when a lookup name exists, has an inode, and that inode isn't already in `names`. I take the last part of both the opened path and the name as given, because a symlink made since at the noted name resolves to a target with another last part. When `st_nlink > 1`, any other entry of the file could carry the noted name, so then I check every pending entry. That stays correct, and it should be the rare case.

The order of noting matters. `names.emplace` doesn't overwrite, so the first noted name of a file has to stay its name. I'll key pending entries by an increasing serial in a map, and collect the matching serials. In the one-link case I sort and de-duplicate them, since both last parts may hit the same entry. Then I process them in order. A per-serial `note_created` stats the path key past its leading 'p'. If the file exists it records the inode for regular files, drops the entry from both the map and the multimap, and returns true. Otherwise the entry stays pending.

`find` will look the inode up first and fall back to the pending scan only on a miss. A name whose file doesn't exist goes straight to the path lookup, as before. `remove` only needs the scan when its name's file exists, so a removal by another name of a made file still clears the inode. Dropping pending entries whose path key equals the removed path can walk the multimap range for that last part instead of rebuilding the whole vector. `clear` has to empty the new index as well.

The tiling writer is changing to check only tiles that might meet a run input, a run output, or each other. For that it needs the noted paths, so I'll add `paths()`, returning the keys that start with 'p' without that prefix. Those are probably the absolute paths of every noted file, existing ones included. That still needs a look at what `add(identity, label)` stores. The header comment should also state the new cost promise.

The test should pin down four things. A name noted before it exists must be found through a hard link made later and through a folder reached by a symlink created afterwards. A never-made name must still be found by path. An unrelated existing file must find nothing. A remove under another name of a made file must forget it. Then I'll note ten thousand missing names and do ten thousand lookups of an unrelated existing file, asserting a loose bound of 20 seconds. Afterwards the last missing name must still be found by its path.